The comment above the test nessunCommentoArrivaAllaVoceDaCompitare is wordy and says the wrong thing. It speaks of "either list" and calls the problem a "letter-by-letter word". It should say plainly what the test checks, in two lines, so the next reader understands the test at once.

The test builds one regular expression, daCompitare. It flags five kinds of text. The first is a word character followed by an apostrophe with no word character after it, which is an accent left at a word's end. The second is a single-letter word followed by a period and a blank. The third is two capitals in a row, the fourth a double blank, and the fifth any of the characters (, ) or -. That matches the comment's list closely. The wording is the weak part: "either list" hints at two comment lists, which the test name and the regex don't need in order to explain the check, and "letter-by-letter word" is a roundabout way of saying a word the voice would spell out.

I'll rewrite the first sentence to "a word to spell" and drop "of either list". I'll keep the three examples, the double blank, the aside, and the closing "each is a sentence". The text then fits in two lines. This is comment-only. The regex and the test body stay as they are, so no behaviour changes and there is nothing new to test.